When a channel group can't be decoded, the warning names it by its acquisition name and only falls back to the bus event name (the text before the first "." in a channel name) when the acquisition name is empty. Loggers give every group on a bus the same acquisition name, for example "CAN1". The warning therefore can't tell apart which group failed, such as CAN_DataFrame versus another frame type on the same bus. The warning should name the group by its bus event and also report the acquisition name.

Today `report_undecodable` takes the acquisition name from `cg->acquisition_name`, cut at the first NUL and at 200 characters. It looks at the channel descriptions only when that is empty, using the prefix before the first "." of the first channel name that has one. The result is that in a typical bus log every undecodable group on CAN1 warns as "CAN1", with only the record id and offset to tell them apart. The event name is the part that actually identifies the group, so I want it to be the primary label. The acquisition name is still useful context about which bus the group belongs to, so I keep it rather than drop it.

I'll always compute both names independently, each capped at 200 characters as before. The event is taken from the first described channel with a dot. The message format becomes `Channel group "<event>" (acquisition name "<acq>", record id ..., at offset ...) is not decoded: <why>`. Either name may be empty. In that case the message just shows empty quotes, and I accept that over reintroducing fallback logic. The once-per-group guard via `undecodable_reported` is unchanged. The existing test in BusGroups, UndecodableGroupWarnsOncePerGroup, must expect the new text, with "CAN_DataFrame" as the group and "CAN1" as the acquisition name. It should still check that the warning is emitted only once.